Several sources, the ZIP writer among them, have drifted from the project's formatting conventions. Some lines run past the column limit, some statements are wrapped by hand, comment alignment is uneven, and includes are grouped inconsistently. The goal is to bring these files to what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean and meaningful.

In the ZIP writer the part deflater header sits alone in its own block just under the file's own header. Every other project header goes in the grouped block after the system and standard includes. I'll move it into that group, sorted alphabetically, so include order follows one rule. The add signature is wrapped across two lines, but it fits on one within the limit, so the formatter wants it joined. The clip16 and clip32 lambdas in finish are each packed onto one overlong line, and those need breaking into multi-line bodies. None of this changes what the code does: the lambdas still clamp at kMax16 and kMax32, and add keeps the same parameters.

The same pass covers the other sources: ZipEntry comment alignment, the long conditions and constructor calls in the reader and XML scanner, the chained appends in the sheet writer, and the deflater's ternaries. For the hand-laid name tables in the sample-data file, I'll wrap them in clang-format off/on so their column layout survives rather than getting reflowed. No new tests are needed. The existing archive round-trip tests should still pass unchanged, and a formatter check run over these files should report nothing.